Writing Group 4 tiles for a GeoTIFF copies every tile out of the output bitmap and flips its bits first, because the bitmap stores black as 1 while the file wants black as 0. On large sheets that costs time and memory for each tile. The coder should read a tile's rows where they lie in the bitmap, inverted, and give the same bytes as before.

Today EncodeGroup4 takes a tightly packed buffer, using rowBytes as the distance between rows, and FindChanges reads each row exactly as stored. So a tile must first be extracted into a scratch buffer of TileBytes and inverted. I want to add an overload that takes a stride separate from rowBytes, plus an inverted flag. The old signature forwards to it with stride equal to rowBytes and no inversion. FindChanges then XORs each 64-bit word with an inversion mask. The tail bytes past a whole word are masked byte by byte, so the zero padding past the row stays 0 and is not turned into false black.

Tiles that lie fully inside the bitmap can then be coded from a pointer into the bitmap with its Stride. Edge tiles still go through extraction. A test should fill a wider buffer with junk bytes around inverted rows, start at an offset, use a stride larger than the row, and check that the output equals packed encoding of the plain rows. It should run over every test picture.